The scale-sim tests wait for the scale's OK reply after sending each PLU frame, but the wait is not anchored to the moment the frame actually went out on the wire. Any time spent writing or draining the frame is counted inconsistently, so the timing-sensitive cases, such as the injected `--reply-delay 150` and `--no-answer-from 2` faults, can pass or fail for the wrong reason. The reply deadline should be measured from when each frame was sent. That way these tests check the simulator's reply timing itself and stay reliable on slow or loaded machines.

Right now each test calls SendPluFrame(port, product) and then AwaitOkReply(port), and the two helpers share no notion of time. AwaitOkReply can only start its clock when it is entered, so its deadline probably drifts by however long the send took. In the reply-delay case the simulator deliberately holds its answer for 150, and in the no-answer case the test has to tell "never answers" apart from "answers late". Both depend on a deadline that means the same thing every time, and a starting point taken after an unknown write delay does not give that.

I want the sender to record the instant the frame was handed off and the waiter to count its deadline from that instant. The least intrusive way is an optional out-parameter on SendPluFrame that fills in a time point, and a matching parameter on AwaitOkReply. The tests then declare a WireClock::time_point, pass its address to the send, and pass the value to the await. I prefer this to simply widening the timeout, which would only hide the drift and weaken the negative no-answer check. I also prefer it to a combined send-and-await helper, because keeping the two steps separate lets a test send, check state, and then wait. The helper definitions and the clock type need updating wherever they live. Any other callers of these helpers still need a look, and probably a defaulted parameter so they keep compiling.

In the no-answer test one variable is reused across two sends. That works because each send overwrites it before its own await. The tests should keep pinning down the same outcomes: every product in the download loop gets an OK, product 1 is acknowledged and product 2 is not under `--no-answer-from 2`, and the reply still counts as OK under `--reply-delay 150`.